When a test waits for a window to become active and the wait fails, it only reports that `qWaitForWindowActive` returned false. That says nothing about the window or the X session it ran in. On a flaky or headless display, the failure should report which window failed and what the session looked like, so the cause can be diagnosed.

The test shows the verso editor and then checks `QTest::qWaitForWindowActive(w)` with a bare `QVERIFY`. When the window manager or X server doesn't hand over focus, the log shows only the expression. I can't tell whether the window was mapped, whether another window held focus, or whether the display was usable at all. The same bare check appears in many test files and helpers, such as `activate` and `showActive`.

I'll use the shared `VOPAL_VERIFY_ACTIVE` macro from the support header `support/xsession.h`. It takes the wait expression and the widget, so on failure it can describe the window and the session. I won't add an ad hoc message in each file. The wait itself stays the same, so passing runs behave as before. This file needs only the include and the one call site; the other test files need the same swap. No new test is needed beyond the suites still passing. The macro's failure output still needs a check to confirm it names the widget it was given.